The yearly summary report marks its section lines with colours on screen, but nothing checks that those colours survive when the report is exported. Someone who prints to PDF should see each section's colour on every page, including later pages where the label column is repeated. Someone who saves to an Excel workbook should get the same colours as cell fills, with white bold text. Without a check, a regression could quietly drop the colours from the exports, and readers would lose the visual grouping of the report.

The yearly summary test already writes the PDF, reads it back with poppler's pdftotext, and checks the page size and that "Ocak" is on the first page and "Toplam" on the last. That only covers text. The section lines, whose markers and styles come from TFrm_Rapor1::sectionMarkers(), are coloured on screen, but nothing confirms the colours reach either export. I want tests that read the outputs the way an outside program would, not through the code that writes them.

For the PDF I render each page with pdftoppm at low resolution and count the pixels near each section's background colour. The count must be over 20 on every page, because the label column repeats and every page should carry each section's colour. Checking only the first page would miss a page break that loses the styling. The pixel matcher allows a small per-channel tolerance, since rasterisation and antialiasing shift shades slightly. The rendering and counting helpers belong with the existing PDF read-back helpers, so the statement test can reuse them for its red and blue amounts.

For the .xlsx I export through cxButton26 with the save-as dialog answered, and expect no other dialog to appear. Then I need the workbook's xl/styles.xml. Adding a zip library to the test just for this seems too heavy, so I run python3's zipfile through QProcess and read its stdout. It is an outside reader, like poppler is for the PDF. For each marker I build the ARGB string by prefixing "FF" to the colour's hex name in uppercase, and look for an fgColor with that rgb. I also check for a white font colour, FFFFFFFF. Matching exact XML text is brittle if the writer ever changes how it serialises attributes, but it states plainly what the file must contain.

Edge cases: the wait for the process is bounded at 60 seconds, and the test asserts that it finished. If python3 is missing at /usr/bin, the test fails rather than passing by accident.